A heap dump that includes primitive values copies every element of each primitive array into a temporary buffer, even though the dump keeps only a bounded number of elements per array. On a heap with very large arrays, a second full copy of each array can exhaust memory. The goal is to keep only the retained elements and step past the rest, while still reading the input correctly.

Right now, when primitiveValues is set, parsePrimArrayDump multiplies count by length to get the array's full byte size. It checks that size against reader->available() and then calls readBytes for the whole amount into a local vector. The dump only keeps up to HD_MAX_ARRAY_VALUES elements, so most of that vector is copied and thrown away. For a 200 MB int[] the process briefly holds the VM's dump buffer plus an equal copy. I'll still read min(count, HD_MAX_ARRAY_VALUES) × length bytes into values. The remainder I'll pass over with a new static skipBytes(reader, uint64_t). It reads through a fixed 8192-byte stack buffer in a loop and returns false if readFully comes up short. I'm assuming ByteArrayDataReader has no seek or skip of its own; that still needs a check, but chunked reading works either way. The existing available() check against the full size stays, so truncated input is still rejected before anything is read. The kept portion is at most what the dump keeps, so casting it to size_t is fine. Level 1 carries no element bytes and is unaffected.

The test host also needs care. Its deliverHeapDump grows its byte vector element by element, which could itself double memory through reallocation. So I'll size the buffer up front and fill the arrays with resize, so the host's own footprint doesn't hide what the parser does. The test should build a 200 MB int[] and read VmHWM before and after the dump. It should assert the process grows by less than 1.5× the array size, and that exactly 10,000 values are kept with value 9999 last.